The user card's styling lives only in the one big application-wide style sheet. Every widget in every window is matched against all those rules, and the whole sheet is parsed before the first window shows. The card should carry its own look, so that it is styled correctly even when built on its own and the shared sheet holds only what every window needs.

Today the UserCard constructor runs setupUi, sets the Tool, stay-on-top and frameless flags, fixes its size and relies on the application's sheet for its rules. I want the card to set its own sheet on itself, read once and cached by the new skin helper, so that its rules sit on its own window. The helper's comment says to apply a window's sheet first, before its children exist, so they are styled once. Here setupUi has already built the children, so that isn't possible. But setWindowFlags on a widget that carries its own sheet restyles everything it holds, so I apply the sheet right after the flags. That way the flag change doesn't trigger a second restyle. NotifyWidget needs the same ordering.

The card's rules presumably have to move out of the base sheet into the user-card sheet, which still needs a look. A test should check that the user-card sheet is non-empty and parses without warnings when a widget under it is styled. It should also check that the base sheet no longer names UserCard.